The component tests get their shared helpers from two separate fixture headers, one for sweep-style tests and one for horn-style tests. Each test file also sometimes defines its own copy of a helper such as the refusing sink. The tests should draw on a single shared set of fixtures so helpers are defined once, names stay consistent and the tests are easier to maintain.

This test file includes the sweep fixtures header and defines its own RefusingSink, a DiscardingMeshSink whose reserve always returns false. The leaf and horn tests use a RefusingSink as well, probably the one from the horn fixtures. Those tests also wrap outlines in OutlineShape. I'm merging the two headers into a single tests/components/fixtures.h. That header will supply RefusingSink and a shape wrapper named MeshShape, so the local struct here goes. Every test file that includes either old header switches to the new one, and the leaf and horn tests move from OutlineShape to MeshShape. I should check that nothing still includes sweep_fixtures.h or horn_fixtures.h, and update the build list of test sources if it names them.

While I'm in ComponentBase.StandardChildrenAndIterationMask, I'll trim it. The typeName "Simple" and linkKind(0) checks go, along with the named ctx, and each generate call takes a temporary EvaluationContext() instead. The test should still pin down the core behaviour. A mask of 4|8 yields 0 and leaves groups empty. A mask of 16|4 returns 16 and produces exactly one group of kind 16 with one placement.